The test for an unreadable sector in a reassembled document fails to prove its point. The sector it makes unreadable holds real document bytes, so zeros served in its place are caught by content checks anyway. The test should show that a failed read alone keeps a document from being reported "whole", even when the zeros served would look exactly like the document's own bytes.

Right now AnUnreadableSectorIsNeverPartOfAWholeDocument fails the sector at FirstSectorOf(runs[1].first) + 1, the second sector of the document's second piece. That sector holds nonzero document bytes. If the read fault is served as zeros, the reassembled content differs from the original, and any content validation would reject the candidate. So the test can pass even if the read error itself is ignored. The extra check, that the written output is not byte-identical to the original, only confirms that weaker property.

I want the bad sector to be one the document fills with zeros. The second piece starts at the document's 9th sector, so an offset of 12 into that run reaches the 21st, which is all zeros. With zeros there, a reassembly that ignores the error produces exactly the original bytes and passes every content check. Only tracking of the failed read can keep the row from saying "whole", and that is the behaviour to pin down. The test has to drop the byte-inequality expectation, because the output may now legitimately equal the original byte for byte. The EXPECT_NE on "whole" stays as the real assertion. I need to confirm that the document the test builds really has zeros at its 21st sector and that the second run begins at its 9th sector. The ASSERT_GE on runs.size() guarantees a second run exists, but I should check the run is long enough to include offset 12. The comment above the test should say why this sector was chosen.